In the polyphonic lanes path, the envelope stage of each run is slower than it needs to be. Each lane's voice has its amplitude and filter envelopes stepped on its own, over the whole run. When a later lane's amplitude goes silent before the end, every lane has to be rolled back and stepped a second time over the shorter run. The voices should be stepped together sample by sample, so their work overlaps and no voice is ever stepped twice. The output must stay exactly the same: the run still ends before the first sample on which any voice would fall silent.

Today PolyLanesRun walks the lanes one at a time. For each lane it saves the voice's gate latches, stages and levels into a start array, then calls StepEnvelopesWhileSounding for that single voice over up to n samples. If a voice stops early, n shrinks. If the voice that shrank n was not lane 0, the earlier lanes have already stepped past the new end. In that case every voice is restored from start and stepped again over the final n. That costs a whole second envelope pass in the case where a voice other than lane 0's is releasing into silence. Even without the redo, each voice's envelope loop is a serial dependency chain, and nothing lets the CPU overlap the chains of different voices.

I want StepEnvelopesWhileSounding to take the lane voices themselves, as an array of Voice pointers and a count. It will step all of them in lockstep. Per sample, it steps each voice's amplitude envelope into temporaries. If any of them would be silent, it stops before committing that sample. Otherwise it commits the amplitude state, steps the filter envelopes, and writes the levels interleaved at s * stride + k.

Because the stop test happens before any voice's state is committed, no voice ever runs past the shared end, and the save/restore logic simply goes away. Dispatching on count to a template with a compile-time voice count keeps the per-voice state in registers. That is why the comment limits count to 1 to 4. I'll build a laneVoices array once and reuse it in the tuning loop instead of indexing voices through laneVoice again.

The edge cases are these. The amplitude check must be `level > kSilentLevel` exactly as before. The filter envelope must step only on committed samples. Written output must match the old layout, with lane k at offset k and stride kLanes. The single-voice path probably calls the old signature too, and still needs a look, since it has to pass a one-element array now.

A test should render the same note sets through the lanes with staggered releases, especially where a non-first lane goes silent first. It should compare the audio and the envelope states afterwards against the voice-by-voice path sample for sample, and check the run length returned.